The --messages mode starts a separate thread for every request line, with no limit. A burst of lines can start any number of decryptions at once. I want the same cap on concurrent requests that the window uses, with extra requests waiting in order. Every line read must still get exactly one reply: requests that are refused or interrupted before they run answer with an error.

At present, serveMessages detaches a new std::thread per line and counts the running ones under a mutex. I will move it onto a bounded pool that the shell also sizes its QThreadPool from, so the CLI and the window share one limit. That creates new reply paths that do not go through the handler. A request the pool refuses has to report the refusal's text. A request that was still waiting when SIGINT arrived has to answer "Decryption cancelled" without running. In this file, oversizedReply already builds an error envelope and logs the text. So I will pull that out into errorReply(std::string_view), declared in the header, and have oversizedReply call it. errorReply should dump its JSON with the replace error handler so invalid UTF-8 in a cause cannot throw, the same way recogniseJson already dumps its output.

Tests should pin down two cases. First, SIGINT with more lines than kMaxRunningRequests: every line gets the cancelled error reply, the exit status is 130, and no .part files are left behind. Second, unreadable standard input: exit status 1, empty stdout, and the read error on stderr.